The end-to-end tests for the editor don't confirm that the tray icon disappears when the program exits from the tray menu. They also don't confirm that the editor links to the note library, which it cannot run without. A regression in either would go unnoticed, so both need coverage.

The tray test currently drives the tray menu with xdotool and checks two things: the editor ends within 5000 ms, and "Resident Mode" is left at 1. It never checks the tray afterwards. An icon that outlives its process is exactly the leftover a user would see, so I'm adding an assertion that `tray.holdsEditorIcon()` is false once the program has ended.

For the library dependency, I could try launching the editor with the library missing and watch it fail. That means tampering with the library search path, which is fragile. Instead I'll run `readelf -d` on `WORDBENCH_PROGRAM` and require a "Shared library: [libnotepop.so" entry. The loader refuses a binary whose needed entry is unresolved before any of it runs, so this entry is what enforces the dependency. I'm matching on the prefix so a versioned soname still passes. If the check fails, the test prints the full dynamic section. The build probably also has to be set up to link the program against that library, and that still needs a look.